The Qt main window is tied to the app: it reads the Telvane menu table directly, and the audio, serial-port and capture pieces take the main window as a dependency. Untangle these so the window can be built from any menu table. The Telvane app should still get the same menu, and the parts stop needing the whole window.

Right now the QtMainWindow constructor takes only the message box, and BuildMenu walks kTelvaneMenu, which it gets by including the menu resource header. So the platform window knows about an application table. In TelvaneApp the audio capture and PttPort are each handed *window_. CaptureControl is also given *window_ where it wants its menu items. I want the window to take the menu as a std::span<const MenuEntry> and have TelvaneApp pass kTelvaneMenu. The tests that build a QtMainWindow then need to pass kTelvaneMenu as well. They should still pin down the same top-level entries and starting checks.

For capture, I'm adding a CaptureMenuItems member built over the window and passing that to CaptureControl. The window is still passed for the other roles. captureMenu_ has to be declared before capture_, since members are constructed in declaration order and capture_ is handed captureMenu_. Audio and port no longer take the window. Shell stops receiving port_, and its argument list needs to match that. The include paths also flatten, and the build's include directories probably need a look to match.